The report commands (preparing the reports with the typed texts, keeping the preview views, saving a report to PDF and reporting when that fails) are currently mixed into the print settings dialog and the main window. Their behaviour can only be checked by driving real dialogs and a previewer, which makes the tests slow and fragile. I want that logic to live in one non-widget object that the dialog uses and that can be tested on its own. The "no grade yet" state should read as a named value rather than a bare -1. What users see must not change.

Today TPrintForm is built straight from the database module, the chromatogram module and the dialogs. It keeps the lowest graded record itself, and MinAssRecNo() returns -1 when nothing has been graded. The rules for what goes into the reports are checked in two places. The controllers test reportsGetTheTypedTexts builds TDBReports and PrintReports by hand, calls prepareReports and compares the printed probe, operator and ending. The dialog test exportFailureKeepsEarlierFile drives the dialog and the previewer with nested whenShown callbacks just to trigger a failing PDF export into a missing folder.

The cause is that the commands have no owner of their own. The dialog and the window share the job, so every check of a command rule has to go through widgets. I want one print-command object that holds the reports and the printing state. The window owns it and the dialog is built from it. The dialog then only shows the choices and passes them on.

The code offers a simpler option: keep passing the modules and expose more accessors on the form. I don't want that, because the state would still live in a widget. Building the dialog from the window's commands instead means a "restarted" dialog in choicesStoredWhenClosed can be created from the same commands and still read the stored settings. That checks that the settings survive a new dialog, not a new set of modules. The lowest grade moves into the printing state. Its empty value becomes IdentificationSession::NoGrade, so the dialog and the identification session use one meaning for "no grade" instead of separate -1 checks. Whether every -1 comparison in other code moves to that constant still needs a look.

Tests follow the code. The typed-texts test leaves the controllers test, along with its printreports.h and tdbreports.h includes, and goes to a print controller test next to the other controllers. That test should pin the probe and ending texts with their trailing newline, the operator name, and the minimum grade after identification. The export-failure test also moves there. It should still expect the error "Не удалось сохранить отчет в файл " followed by the path, a non-empty error detail, and no file left at the missing-folder path. The views the commands hold while a preview is open belong in that test too.

The dialog tests keep what only the dialog can show: the default labels and tabs, the page it opens on, previewer pages, a PDF export from the previewer, the print prompts and when the commands are enabled. The defaults check now reads the minimum grade through the printing state and expects NoGrade. I'll update the file's opening comment to say that the command behaviour itself is tested on the print controller in tests/controllers, so nobody looks for it here.